Scanning bare keys is on the hot path of the parser. Today, the check for whether a byte may appear in a bare key runs through a chain of range comparisons for every byte. We want this test to cost as little as possible per byte while accepting exactly the same set of bytes: ASCII letters, digits, underscore and hyphen.

Right now isBareKeyByte tests each character against three ranges and then against '_' and '-'. That is up to several comparisons per byte inside the loop that scans a bare key. The file already builds a 256-entry lookup table, kRunTable, for string runs. So a per-byte table indexed by the unsigned byte value fits the existing style. I will fill a constexpr std::array<bool, 256> with a lambda that runs once at compile time, using the same predicate as before. That way the accepted set cannot drift. The helper keeps its name and signature, so callers do not change.

The cast to unsigned char matters. A plain char can be negative, and a negative value would index out of bounds. Bytes of 0x80 and above must stay false, and so must '.', '=', spaces and quotes. A test should cover all 256 byte values and compare each result against the old range logic.